The interruption check cannot tell whether the frontmost app's window is full screen or only maximized. It reads just the window frames and guesses coverage from the frame sizes and a top-panel height. A maximized window below a panel and a true full-screen window therefore look much the same to it. Leaving full screen while the same app stays in front also goes unnoticed. The window listing should report each window's full-screen and maximized state, so that coverage is judged on the window manager's own state rather than on geometry guesses.

Today the X11 window listing gives each window its frame, desktop, mapped flag and a hidden flag read from _NET_WM_STATE_HIDDEN. The helpers built on it pass on only frames (appWindowFrames). The gate then decides coverage by checking whether full-width frames reach from below a panel height to the bottom. That cannot separate a full-screen window, which the window manager stacks above docks, from a maximized one sized to the work area. I want X11Window to carry two flags, fullScreen and maximized, read from the same _NET_WM_STATE list as hidden. The helpers should hand back whole X11Window values instead of rectangles, so the gate can carry a sizing beside each frame and stop needing a panel-height argument.

"Maximized" should mean both MAXIMIZED_VERT and MAXIMIZED_HORZ. A window maximized in height only is not maximized. An unrelated state such as _NET_WM_STATE_ABOVE, or no state at all, sets neither flag. In this test I'll create one window per case, owned by sample::browser, and list them all as clients. I'll find each window in onScreen() by id, since I shouldn't rely on ordering. Then I'll check both flags, with the row name in each failure message.

The existing frame-only test of the helpers needs to collect frame from the returned windows. The gate's tests move to a window type that pairs a frame with a sizing. The watcher should probably also report state and geometry changes of the active window, though that is separate from the listing.